Scanning a large patent results page slows down badly as it grows. A record spread over many lines, or a single long line holding many records, takes time that grows much faster than the size of the input. Cleaning a long assignee field with many tags is also slow. The cut records and cleaned assignee text must stay exactly as they are now. That includes where a record ends, the final record being flagged as last, and a stray "<" ending the tag cleaning. Only the time taken should drop, so large pages stay usable.

Today `next()` looks for `kRecordMark` from the start of `m_pending` with a 1-based `instr` on every pass. When no mark or end is found, it calls `readLine()` to append a blank and the next line, then searches the whole buffer again from the start. A record that spans many lines is therefore rescanned from its beginning once per line. After a cut, `m_pending = mid(m_pending, p2)` copies everything left, so many records on one long line each cost a copy of the remainder. `cleanAssignee` has the same shape. It strips one leading blank at a time with `remove(0, 1)`, removes each tag in place, and restarts the `<` search from the front each time. All three patterns are quadratic.

For the scanner, I will stop moving text and stop repeating searches. A head offset marks where the uncut text starts, and a cut just moves the head to `p2`. I also keep memos of how far each search has already come up empty: one for the record mark, and, while a record is in hand, one each for `<HR>` and the next mark, both counted from `p1 + 10`. When a search fails and a line is appended, the memo cannot simply be the buffer end. A mark may start in the old tail and finish in the new line, so I back it off by the mark's length minus one and clamp it at the head or at `p1 + 10`. I keep the end-search memos only while `m_endFrom` still equals `p1 + 10`, so a new record resets them.

Because the buffer is no longer trimmed, it has to be compacted at some point. I do that in `readLine()`, just before appending, and only once the head is past half the buffer, so each character is moved a bounded number of times. Every stored offset has to shift by the head, but the end-search memos only shift when a record is in hand (`m_endFrom >= 0`). The header needs the new members. The exhausted and last-record paths must reset the head and memos along with clearing `m_pending`.

I have to convert the offsets carefully. The old `instr(m_pending, "<HR>", p1 + 10)` with a 1-based `p1` starts at 0-based `p1 + 10`. That is the same as `indexOf` from a 0-based `p1 + 10`, so the search start stays the same. In `cleanAssignee`, `instr(t, ">", lt + 2)` with 1-based `lt` starts two characters past the `<`, which is 0-based `lt + 2`. So "<>" is not closed by its own ">".

For the assignee I build the output in one pass, copying the text between tags and skipping past each tag. Blanks are skipped only while the output is still empty. That matches the old loop, which only ever removed blanks at position 0. Blanks in front of a tag that follows kept text stay, and so do blanks after it. A `<` with no `>` ends the loop and the rest is copied unchanged. Restarting the search from the front found nothing new in the old code, because the first `<` was always the one removed, so the results match.

Tests should compare against the current behaviour. For the assignee: leading blanks, a leading tag followed by blanks, blanks after a tag in the middle, "<>" handling, and an unclosed `<`. For the scanner: a record spread over many lines, many records on one line (enough to trigger compaction while a record is in hand), a mark or `<HR>` split across a line join, `endAtNextRecord` on and off, and the final record returned with the flag set. Related helpers elsewhere are probably getting the same treatment, but each needs its own look.